Ending an update on a shown list view always takes the slow path. The list is kept undrawable while Wine's control lays out its scroll bars, and then the whole control is repainted. That path pays off when a large fill into an empty list makes scroll bars appear, because it avoids painting each frame change separately. It costs a full repaint (frame, header and every row) for updates that leave the scroll bars exactly as they were. Such updates should draw only what changed, by the next paint. Updates that do add or drop a scroll bar should keep the single whole-list paint.

Today `ResumeRedraw` calls `SyncCount` and then decides on one thing: whether the window is visible. If it is not visible, it turns redraw back on with `WM_SETREDRAW` and invalidates the client area. If it is visible, it takes the path that keeps the control undrawable while Wine shows its scroll bars one at a time, and the next paint then draws frame, header and rows together. That path was built for a big folder filled into an empty list, where each scroll bar change would otherwise be painted on the spot. It is paid on every update, though, including small ones where no scroll bar appears or disappears, and there becoming drawable again means repainting the whole control.

So I want to predict, before the control lays itself out, whether ending the update will change the scroll bars. If it won't, I take the plain path. I'll do this in a new `ScrollBarsWillChange`, declared next to `ResumeRedraw` in the header. It only makes a guess in report view and returns false in every other view style. In report view the vertical bar should be needed when `rows_.size()` exceeds `LVM_GETCOUNTPERPAGE`, with a negative result clamped to zero. If that differs from whether `WS_VSCROLL` is set now, the answer is yes. Otherwise I add up `LVM_GETCOLUMNWIDTH` over the header's item count (zero if there is no header) and compare the sum with the client width against `WS_HSCROLL`.

The prediction is approximate. Showing one bar shrinks the client area, which can bring in the other, and that knock-on effect isn't modelled here. But a wrong guess only picks the slower or the faster path, and both end in a correct picture. Asking the control itself to lay out first would paint, which is the cost I'm trying to avoid.

The test should keep the existing check: the 300-row fill still receives no `WM_NCPAINT`, `WM_ERASEBKGND` or `WM_PAINT` during `EndUpdate`, and is drawn whole by the next paint. It should add a case where an update leaves both scroll bars as they were. That case must still be drawn whole, and the frame must not be repainted. To count the frame separately, the drawing counter needs to take a set of message kinds instead of a fixed one.